When a publish fails because a request to the back-end failed, the item's status shows only the generic result. Examples are a refused connection, an HTTP error, or a save that never answers. The transport's reason, such as "请求超时" or "HTTP 500", is lost. Operators need that reason shown after the status so they can tell a busy server from a dead connection. A record refused before sending should still show its refusal words as the status. A record too short to read should still leave the status empty.

Today a record that is refused before anything is sent comes back as Kind::not_sent. Its `answer` holds either 数据错误 or a reply-shaped text built by publish_reply_shaped. The result handler then turns that back into a status through publish_reply_error_text, so the refusal makes a round trip through a fake back-end reply. The outcome also has nowhere to carry why the last request failed. The transport knows the reason, but it never reaches the status.

I rename the kind to `refused` and add a `refusal` field that holds the plain words, empty for a record too short to read. I also add a `request_failure` field for the transport's reason. The handler can then build the status directly: the refusal on its own line, or the parsed answer, or the override, with the failure appended. I keep market_item_publish's string form. Callers that read answers still get 数据错误 or the reply-shaped words, so publish_reply_shaped stays, and its comment should say it serves that reader rather than the result handler.

The send path has to copy the backend answer's failure into the outcome, and the handler needs a suffix helper. Tests should pin three things. Refused records get their words plus "\r\n" as the status, with an empty `answer`. The routine's string answer for a refused record is still reply-shaped. A failed save shows its reason in parentheses after the status, for a refused connection, for HTTP 500, and for a silent back-end.